When the window closes, the recorder waits a fixed time for the destinations (SIDS, dashboards) to deliver what is still pending, and conf.ini has no way to change that wait. Operators with slow links need a longer wait, and others want none. A STOP_GRACE_S key in conf.ini should set it, and the wait must stay under the service manager's 30-second stop timeout.

Form1 already reads PASS_GAP_MIN in Form_Load and keeps the value as pass_gap_seconds_, with an accessor that RunWindow can use. The grace should work the same way. I give Form1 a stop_grace_ member, a std::chrono::seconds that starts at settings::kDefaultStopGraceSeconds, so the window has a sensible value even before Form_Load runs. Form_Load sets it from settings::StopGrace(config). A StopGrace() accessor then lets RunWindow hand it to headless::DeliverBeforeStop once QApplication::exec returns. Keeping the value on the window avoids reading the configuration a second time just for the shutdown step.

On the settings side, the parser accepts whole seconds from 0 to kLongestStopGraceSeconds (20). It reuses the digit reader, renamed from Megabytes to WholeNumber. The key list, the header comment and the help text also need updating. Tests should check that -1, 2.5 and 21 each give the "0 to 20" notice, that 0 and 20 are accepted, and that the default is 5 s when the key is absent.